When the API_INIT_DISPLAY flag is passed at startup, nothing happens: the display is never reset or initialised, and its errors are never reported. At finalize time it is never cleaned up either. The display unit should start and stop like the other units (buzzer, MMI and so on), with failures counted in the startup result and logged.

Right now s_StartUnits has an empty block for API_INIT_DISPLAY that holds only a comment. The comment describes the intended sequence: call API_Display_Reset, and call API_Display_Initialize only if the reset succeeds, each with its own error format string. API_Finalize has the same kind of empty placeholder where API_Display_Cleanup belongs. I need to include API_Display.h and fill in both places.

For startup I can't just chain two s_Check calls the way the buzzer does it. Initialize must be skipped when the reset fails, so I keep the reset's return code in a local. I still pass it through s_Check so the failure is logged and folded into result. Then I call Initialize only when that code is API_ERR_NONE. For finalize, cleanup is gated on the started mask, the same as the neighbouring units. I'll probably need to check whether cleanup is safe to call after a failed reset, since the bit may still be set. Tests should show that a failing reset leaves Initialize uncalled and sets an error in result, that a successful reset leads to Initialize, and that Finalize calls cleanup only when the display flag was started.